The time-settlement command prints its file refusals ("FILE: reason" on standard error, with the unreadable exit code) through a helper of its own. Other commands need the same kind of refusal and should not each keep a copy. The format and exit code must match across commands.

Today the time-settlement command defines a private `refused` in an anonymous namespace. It writes the file name, ": " and the reason to std::cerr, then returns kExitUnreadable. It uses this for every failure that concerns a file: the output path being the project file itself, a failed `loadProject`, a refusal from `timeSettlementOutputs`, missing cv values, a failed consolidation, and a failed `replaceFile`. The shared command header already gathers what the commands have in common, such as `usageError` and `printHelpIfAsked`. So I move this helper there as `refusedFile` rather than leaving each command to copy it or lifting it into a header of its own.

The body stays the same, so the message format and exit code do not change. The time-settlement source then includes the shared header and drops `<iostream>`, and every call site switches to `refusedFile`. Wrong settings still go through `wrongUsage`. The header comment needs widening to mention refused files. A test should pin down that a missing project file yields "FILE: reason" on stderr and kExitUnreadable, exactly as before.